When a grid has zero points along one dimension, `compute_coordinates` still builds coordinate axes. With Ni = 2^28 and Nj = 0, that means gigabytes of axis data for a field that has no points at all. An empty grid should yield no coordinates.

Right now `compute_coordinates` bails out when required grid keys are missing. It also bails out when Ni or Nj exceeds `kMaxGridPoints`, or when their product does. That bound checks each dimension and their product. A zero dimension makes the product zero, so it passes. The other dimension can then sit at the full `kMaxGridPoints`. The axis for the zero dimension apparently still gets a single entry. So with Ni = 2^28 and Nj = 0 the code probably allocates about 2 GiB for the longitude axis, and roughly twice that for the expanded per-point keys. All of that is for a field with nothing to place.

The cleanest fix is to return `std::nullopt` when either Ni or Nj is zero, right beside the existing size guard. Clamping the axes or special-casing the single-entry axis would keep a pointless allocation path alive. A grid with no points has no coordinates to report. I'll note in the comment why the product check alone isn't enough. Callers that receive nullopt for an empty grid probably already treat it like missing grid keys, but that still needs a look. Tests should check that Ni = 0 and Nj = 0 each give nullopt even when the other dimension is large. They should also check that a 1×1 grid still produces coordinates.